We want to be able to scrape process metrics from the service, but there is no way to turn that on today. Add an opt-in metrics endpoint, configured under a `metrics` section with `enabled` and `token` keys. The token can also come from `METRICS_TOKEN`. The endpoint must stay off unless it is enabled explicitly. When it is on, requests must present the token, and the configuration must refuse to load if the token is missing or too short to be guessed in a few tries. The new keys need to work the same way in every config format we support.

Today the config record ends with the Login section. The loader consults 21 environment variables, and its field targets can only be strings, 64-bit integers or string lists. No key is boolean, so there is nothing to parse a switch like `metrics.enabled` into. The config tests are built around that fixed set. EachOfTheBoundVariablesOverridesItsKey keeps its own list of bindings and asserts that the list matches `kBound` in size and order. Flatten and `kDefaultsOnly` also spell out every field.

The change needs a bool alternative in the `Target` variant and a new Metrics section with two fields. Only the token gets an environment binding, `METRICS_TOKEN`. `METRICS_ENABLED` goes into `kUnbound`, so turning metrics on remains a decision made in the config file. I check the token length in `Parse`, after `ApplyDefaults`. That way it sits beside the other load errors and also sees a token that came from the environment. The alternative is to check when the app registers the route, but then a bad deployment would only fail later and less clearly. The error text names both the key and the variable: "metrics.enabled needs metrics.token (or METRICS_TOKEN) of at least 16 characters". The header gains `kMinMetricsTokenLength`. The app only registers GET /metrics, instruments the engine and wires the metric sources when the switch is on.

In this test file, the bindings table in EachOfTheBoundVariablesOverridesItsKey needs `{"METRICS_TOKEN", "metrics.token"}` appended. Without it the size assertion against `kBound` fails. NoOtherVariableChangesAnything then covers `METRICS_ENABLED` through the shared list, with no edit here.

For the new test I want a table of cases, so the bool parsing and the length rule are pinned in one place:
- A token alone with no switch loads fine and leaves metrics off.
- `false` leaves metrics off, and so does an empty string.
- `true`, `TRUE` and `1` all turn metrics on.
- A token exactly 16 characters long passes, and a 17-character one also passes.
- A 15-character token fails, and so does no token at all.
- `yes` is rejected with "cannot parse 'metrics.enabled' as bool: \"yes\"".
- A list is rejected with "'metrics.enabled' expected a boolean, got a list".

For the short-token case I only compare the start of the error text, so the number is not asserted twice.

Beyond YAML, the test should confirm that a native JSON `true` and a native TOML `false` reach the bool. It should also confirm that setting `METRICS_TOKEN` is enough to satisfy the check when the file sets only `enabled: true`. Separately, the pool stats tests in the MySQL suite go with the metrics sources, but they do not touch this file.